Saved instruments treat every pitched capture as something that stops at note-off. A marimba hit or a plucked string, captured whole, gets cut short when the key is let go, even though the take already holds its full ring. The instrument files also have no way to carry a sustain loop or a release time for a sample. Pitched captures that die away inside their take should play to their end. Samples should be able to carry a forward loop and a release time into SFZ and Decent Sampler files, and one-shot instruments should never get either.

Right now an instrument's layer keeps its takes as plain file-name strings. Each writer only has a path to emit, so the SFZ region gets its sequence position and `sample=`, and the Decent Sampler `sample` element gets `path` plus the key and velocity bounds. The set exporter decides one-shot purely as `playedNote < 0`. So anything with a detected pitch follows note-off, however the sound behaves in the capture. That is right for a held bass note that is still sounding when the capture ends. It is wrong for a mallet or a pluck, whose recording already contains the whole decay.

I'm making two changes. First, a take becomes a small `Instrument::Sample` holding the file, an optional loop (first and last sample of a forward loop) and an optional release in seconds. Both writers emit these only when they are present and the instrument is not one-shot. Second, the exporter also marks the instrument one-shot when every item's capture dies away before its end.

For that check I take a 20 ms window that ends 5 ms before the capture's end, so a closing fade doesn't count. The window must sit at or below 0.0316 of the peak, which is about 30 dB down. I require `all_of` the items, and an item with no sample doesn't qualify. A one-shot flag per take would be finer, but one-shot is an instrument-wide property in the model, so I keep it at that level.

Giving `Sample` an implicit constructor from `juce::String` keeps most call sites compiling. Brace-initialising a take straight from a string literal no longer works, though, because that would need two user conversions. So the existing "pad" test and the mapping test in another file have to spell out `juce::String (...)`. The Hydrogen kit writer needs `take.file` instead of the take itself. Hydrogen gets no loop or release at all, which I'll leave alone. The release formatting should be fixed to three decimals, so I'm adding a small helper based on `snprintf`.

The tests should pin down a few things. First, the end-to-end behaviour: the same 220 Hz tone is detected as note 57 either way. A 3-second capture should come out with `loop_mode=one_shot`. A 0.8-second one should come out with `loop_mode=no_loop`, presumably because the tone helper decays and the short take is still sounding at its end. Both should still map across the keyboard, with `pitch_keycenter=57` followed by the velocity range.

Second, the exact SFZ region text, since opcode order is what a reader compares. That means `seq_position`, then `loop_mode=loop_continuous loop_start loop_end`, then `ampeg_release=0.250`, then `sample=`. A second round robin without a loop should stay bare. For Decent Sampler I check `loopStart`, `loopEnd`, `loopEnabled="true"` and `release="0.250"` on the first sample, and no `loopStart` on the second. Finally, setting `oneShot` must drop both `loop_continuous` and `ampeg_release` from the SFZ.